Player names are checked for invisible characters, but only a fixed handful count today: C0 controls, DEL, the C1 range and the soft hyphen. Other invisible or formatting code points slip through, and a name can look blank or misleading on screen. The check that lists which characters a name holds, and the way names are shown with a placeholder, should agree on one wider notion of what is invisible.

At present invisibleCharacters walks raw bytes. A byte below 0x20 or equal to 0x7F counts as one character. The pair 0xC2 followed by 0x80–0x9F or 0xAD counts as a two-byte character. Anything else is skipped one byte at a time. This only works because those particular code points have fixed byte patterns. It cannot recognize any invisible code point beyond U+00AD without more hand-written byte matching. shownName in the name-refusal code repeats the same ranges separately. I would rather decode each UTF-8 sequence with decodeUtf8 and ask one predicate, isInvisible, about the code point. Then both callers share a single definition, and shownName can call runtime::isInvisible instead of its own range test.

Decoding brings its own edge cases. A zero length means there is no valid UTF-8 at that position. I step over one byte in that case, since the code page's rule refuses such input elsewhere. The stored character has to be the exact original bytes, and I have to keep deduplication and first-seen order. isInvisible must still cover C0 and DEL, although shownName tests those before it. I should check that it covers them too, and that it also keeps C1 and the soft hyphen. Tests should pin down multi-byte invisibles, repeated characters that are reported once, malformed bytes that are skipped, and visible text that yields nothing.